The file list currently hands out live per-file QObjects, and "files changed" is signalled as one vague event. Consumers such as the headless conversion cannot tell how many files arrived, and they have to poll items for status. Rows should be plain values that carry an id and a display path. The converter should announce each batch of added files with its count, and report finished files separately. The existing test for adding files off the GUI thread needs to follow this.

This test adds a folder of 300 images, then the same single file twice. Today it spies on filesChanged and expects three emissions. It checks that nothing appears before the event loop runs and that 302 entries arrive. It then reads the 301st entry through a pointer: url() must equal the single file, the two duplicates must have different id() values, and the first item must live in the converter's thread. Once files() returns FileItem values instead of QObjects, the thread assertion means nothing and the pointer calls no longer compile.

So I spy on filesAdded instead, still expecting three batches, one per addFiles call. I compare displayPath() with the single file's local path, since the url accessor goes away. I compare the id member of the two duplicate rows to keep the guarantee that adding the same file twice yields distinct rows. The thread check is dropped, and the checks for the empty list before the loop runs, the 302 total and allSelected() stay. Probably the headless code and the other tests switch to filesAdded and fileFinished at the same time.